The analysis table does not always show its numbers honestly, and it does not behave the same on screen and on paper. A ticket with a tiny but real chance shows a probability of 0.000. Tickets with no odds sort among the real values instead of after them. Clicking a row to pick it re-sorts the whole table. The printed table loses the screen's alignment and colour bands. When the document records the finishing order, the table still does not show which tickets won. The table should show exactly what it means, sort sensibly, stay still while I pick rows, and mark the winning tickets.

Today `AnalysisTableModel::setValues` runs `ApplyActualOdds` and then emits `dataChanged` every time the controller passes new inputs. The controller also sends inputs when only the picks or stake settings change. That notification makes the sorted view re-sort, so picking a row can move it away from under the mouse. I want to keep the last actual odds for the table's bet type in `m_actual`, set it in `setTable`, and return early from `setValues` when those odds and both ratio thresholds are unchanged. Comparing the inputs is simpler than asking every caller to say what changed. It also covers any other path that passes unchanged values.

The display text has three problems. A probability of 0 < p that rounds to zero at three decimals prints as "0.000", which reads as impossible. In that case I show "<0.001", using the same `RoundedHalfUp` the rounding code uses. The ratio and expected value are printed with `Fixed` on the raw double. `BandOf` is moving to compare `ShownRatio` against the rounded threshold. So the table text should also go through `ShownRatio` and `ShownExpectedValue`, so that a cell showing exactly the threshold is coloured the way its digits suggest.

For sorting, actual odds, ratio, expected value and the document estimate are 0 when there is no value. With ascending sort they all land at the top. I make `SortRole` return an empty `QVariant` for v ≤ 0 in those columns. `TopRowsProxy` then needs its own `lessThan`. When only one side is invalid, it decides the order so that the empty cell ends up last. Because the view reverses the comparison for descending order, the condition flips on `sortOrder()`. When both are invalid it returns false. When both are valid it defers to the base class. I leave estimated odds and probability unchanged, since those always exist.

The hit column appears only when `m_table.hasResult` is set. The table-building code now fills that from the finishing order parsed from the title and marks each row's `hit`. It becomes the last column, after `ValueCol` or the quinella's extra column. A small `hitColumn()` returns -1 when there is no result, so `text`, `SortRole` and `headerData` can each check it before the usual switch. Its header is "的中", it shows "✓" for a hit, and it sorts as 1 or 0. Checking it first keeps the switch's `default` branch from treating it as the document estimate.

Printing builds a grid from the model's header and display text, but it sets neither alignment nor backgrounds. For each column I read `Qt::TextAlignmentRole` from row 0. I use one grid alignment code when that alignment includes right and another otherwise. For each printed cell I copy `Qt::BackgroundRole` into `setCellBackColor`, or `NoColor` when it is invalid. Row 0 works as a sample only while the table has rows. Probably the print path already refuses an empty table, but I should check that.

Tests should pin down several things. Changing only a pick leaves the sorted order and row positions in place. A tiny probability reads "<0.001". A ratio shown exactly at the threshold gets the overlooked colour. Empty odds sort last in both directions. The hit column exists only with a result and ticks the winning tickets. The printed grid carries the screen colours. Removing the fixed names-column width in the window also needs a look, so that the view still sizes sensibly.